The main window can only be shown at the design's fixed size. On large monitors or projectors the registers, RAM grid and micro program are too small to read from a distance. Users want to zoom the whole drawn window in and out from the View menu with the usual keyboard shortcuts, including Ctrl+= for keyboards where plus needs Shift. They want one command to return to actual size and one presentation command that makes the window as large as the screen allows. The chosen zoom should be remembered for the next start. The menu tests should cover these shortcuts.

Today the window builds its layout once at factor 1.0 and keeps the controls in a name-indexed hash for retranslation and for building its panes. The drawn area always has the design's kMainWindow size, with the menu bar above it and an optional narration line below. The window is changing so that it keeps that hash as controls_, holds a zoom_ factor, and offers Zoom(), SetZoom(), ZoomIn(), ZoomOut(), ActualSize() and Present(). The View menu gains actions bound to Ctrl++ (also Ctrl+=), Ctrl+-, Ctrl+0 and F11. The view settings also carry a zoom that the constructor applies. My part is the menu test file: each of these shortcuts should be pinned down through the existing data-driven shortcutsDoTheirCommands test.

Persistence affects test isolation. The zoom commands store their factor in the view settings, and the constructor restores it. One test's Ctrl++ would therefore leak into the next test's fresh window and break the "starts at 1.0" assumption. So init() turns on QStandardPaths test mode and removes ViewSettingsPath() before building the window, and cleanup() removes it again after resetting the window. Removing the file on both sides also protects against a leftover file from an earlier aborted run.

The rows I want are these. Ctrl++ and Ctrl+= both zoom from 1.0 to 1.25. Ctrl+- from 2.0 gives 1.75. These rows pin the step of 0.25 in both directions and check that the alternate key is actually wired. For actual size I start from 2.5 rather than a step away, so that a wrong "step toward 1.0" implementation would fail. I also check that the drawn_area widget is back to exactly kMainWindow.w by kMainWindow.h, which shows the controls were placed anew and not just the number reset. I set the starting zoom through SetZoom, which per its contract stores nothing, so the setup itself does not touch the settings file.

Presentation is the hard one to assert without hard-coding a screen. I start at 3.0, the upper limit, so the result must come from fitting rather than from staying put. I then compute what the answer should be from the same inputs the window has. These are the screen's availableGeometry minus the frame decoration (frameGeometry size minus geometry size), and the extra lines, meaning the window height beyond the drawn area, which covers the menu bar and any narration line. I compare Zoom() against FittingZoom from the zoom header for the design size. Reusing that helper keeps the test from duplicating the rounding rules. I add a weaker geometric check that the frame's top-left lies inside the free area, since centring exactly is platform-dependent.

For includes I need QScreen for screen(), view_settings.h for the path, zoom.h for FittingZoom, and probably layout_table.h for kMainWindow. The comparisons on doubles use exact values. That is fine only because the steps are multiples of 0.25 and FittingZoom is the very function the window uses. Without that, the presentation comparison would need a tolerance.